Plotting is missing: today the renderer can only turn a view into screen SVG or a raster picture, and it cannot produce paper output. Users need to print an area of the model, such as the fenced box, to a PDF at a chosen scale. On white paper, light screen colours must print as ink and line weights must read sensibly in points.

Right now svgOf(view) maps world points through mappingOf into a fixed pixel sheet. Its Y flip uses PIXEL_H, colours come straight from the design file's colour table, and weight becomes 1 + weight pixels. That suits a black screen. On paper, white or near-white elements would vanish, and pixel widths read as points would be far too heavy. So in this header I am declaring svgOfArea, which takes a world box LOW..HIGH, a sheet WIDTH x HEIGHT in points and points per UOR, and centres the box on the sheet. Next to it goes writePdf, which writes that SVG out as a PDF of PAGES equal pages and reports failure through ERROR, the same way rasterize does.

I want to reuse the existing drawing path rather than write a second one. The Mapping then carries its own height and a paper flag, so lookOf and colourOf can swap light colours for black and halve the weights. Tests should check three things. Near-white colours become #000000 on paper and stay the same on screen. Weights scale by half a point per step. The box centre lands at the sheet centre. writePdf should fail with a message on a bad path.